The replay items in the Game and View menus are hard-coded English. That covers Save Replay, Save Whole Run, Watch Replay, the Replay Speed submenu with its Normal entry, Show Best Run, and the titles and filter name of the replay file dialog. The game is gaining a language choice, and the rest of the Game and View menus are being made translatable. If these entries are left as they are, they will stay in English while their neighbours appear in the chosen language. They should be translatable like the rest of the menus, with their keyboard mnemonics kept.

Right now `AddReplayMenu` builds its actions from `QStringLiteral`, so there is nothing for a translator to catch. The same applies to the speed submenu, the "Show &Best Run" toggle, and `AskReplayFile`, which passes "Replays|*.lxr" and "Save Replay"/"Watch Replay" to `dialogs::ShowFileDialog`. The rest of the menu building is moving to `QCoreApplication::translate`, using the "GameMenu" and "ViewMenu" contexts. The replay items land in those same two menus, so they should share those contexts. A translator then sees each menu as a single group and can keep its ampersand mnemonics distinct.

I use `QCoreApplication::translate` rather than `tr()` because these are free functions in namespace `game`, with no QObject to hang `tr` on. The contexts follow the menu each item lives in. Save Replay, Save Whole Run, Watch Replay, Replay Speed and Normal go under "GameMenu". Show Best Run goes under "ViewMenu", even though one function builds both. I put the file dialog strings under "GameMenu" too, since the Game menu opens that dialog.

Some parts must stay fixed. The dialog filter takes the form "label|pattern". Only the label "Replays" is translated, and "|*.lxr" is appended as a literal, so a translator cannot break the pattern. The default suffix "lxr" stays a literal as well. The speed labels other than Normal are "&%1×" with a number. They have no words to translate, so I leave them as `QStringLiteral`. Only the times == 1 entry becomes "&Normal" through translate. The checkable action group, the default check on the first speed, and the checkable Show Best Run stay as they are. I add the `QCoreApplication` include.

A test should confirm that with no translator installed, every action text comes out exactly as before, mnemonics included. It should also confirm the speed submenu still has one checked entry, the first one. With a test translator loaded under the "GameMenu" and "ViewMenu" contexts, the replay items and dialog title should change while the "*.lxr" filter pattern and the numeric speed labels stay the same. Whether the translation files and extraction setup pick up these contexts from this file probably needs a look elsewhere.